When a number field rejects what someone typed, the message reads like a spec sheet rather than advice. German users see things like "reelle Zahl; Zulässige Zeichen: - 0 1 2 3 4 5 6 7 8 9 . ,", "Währung; Format: 1.234.567,89" or "0 oder 2 Nachkommastellen", and English users see the equivalent. Instead, a rejection should say in plain words what to enter and give a concrete example in the user's own number format. Too-small and too-large values should also get their own clear message. Input typed the way people actually type it, with grouping, currency or percent signs, should still be accepted.

Today each language's message row carries "chars" ("Allowed characters" / "Zulässige Zeichen") and a single currency hint, "decimalplaces" ("0 or 2 decimal places"). `MessagesOf` copies these into `Messages` as `m->chars` and `m->currency.decimalplaces`. The validators probably join a type word such as "integer number" with either the allowed-character list or a format sample, and amounts with the wrong number of decimals get the bare decimal-places text. Technically none of it is wrong, but it tells a user which symbols are legal instead of what a valid answer looks like.

What I want is one sentence per kind of field, carrying a placeholder for an example: "Please enter a whole number, e.g. ^0", "Please enter a number, e.g. ^0", "Please enter an amount, e.g. ^0 or ^1", with German equivalents. I also want "Too small: please enter at least ^0" and "Too large: please enter at most ^0" for range violations. These become `wanted.int_`, `wanted.real`, `wanted.amount`, `atLeast` and `atMost` in `Messages`, and `chars` and `decimalplaces` go away. The trailing underscore on `int_` is needed because `int` is a keyword. I keep the `typeInt`/`typeReal`/... words and `format` for now, since other messages may still use them; that needs a look before anything else is dropped. Putting the example into the template as a placeholder keeps the localized sentence whole. The alternative of appending a formatted sample to a type word, as the current split already invites, gives awkward word order in German.

Elsewhere, the value classes must fill ^0/^1 with examples formatted for the language. The tests expect "12" derived from "12a", "4,5" / "4.5" for reals, and "42.000 oder 42.000,50" for amounts, or "5 oder 5,50" when the typed text yields 5. The parsers must also accept "780.000 €", "€ 780.000,5", "4,5 %" and "0 %" and store exactly what the plain forms store. Integer field widths grow to fit grouping and two decimals, which are then refused with the whole-number message. The tests need a small helper that builds range words from `atLeast`, `atMost` and `usual`.

There are edge cases. An amount with one decimal ("3,5") is now valid and means 3,50, so only three or more decimals are rejected. "12,5 %" in an integer percent field has to give the whole-number message, not a range one. A NUL byte in the input still ends in the wanted-message for that field type.

The tests should pin down the exact English and German texts with examples substituted for integer, real and amount rejections. They should check that typed and plain forms write the identical data line, and that bad values in the app are refused beside their field with nothing reaching the data file. Old strings such as "0 oder 2 Nachkommastellen" in the page and app tests must be replaced by "Bitte einen Betrag eingeben".